The obligation register window (the one reached from menu button 7) has tests for adding works and for which fields save and upload need, but nothing covers what happens once a work is stored. Nothing checks that its document slots upload, download and remove correctly. Nothing checks that a missing file or a full disk gives the user a clear message, leaves the database untouched and keeps the window usable. Nothing checks that only a "Lektor Kepala" or a "Profesor" may enter, or that the two positions see different numbers of work kinds. Regressions in any of these would go unnoticed.

The existing tests in ObligationWindowsTest cover the form logic. Save needs a year, a title and a kind, and upload needs a year and a title. They also cover the back and cancel buttons. They stop at the point where a work is stored. What happens next to that work, its document slots and its update and delete paths, is exactly where users meet real failures: a file that no longer exists, a disk that refuses writes. No test pins these down. The rule about which functional positions may open the register is also untested.

I want one test that walks a stored work through its document life and its failures. I open the window, pick 2015 as the start year, add and save "Artikel Kami", clear the dialog texts and select the row. Then I offer a path that doesn't exist to uploadWorkDocument1. The user should see only "Upload gagal". slotName1 should stay empty, and the work's column "m" in the database should stay empty, so nothing is half-written. A real file, artikel.pdf, should then upload with "Upload berhasil" and show its name in the slot. The fixture probably has to provide that file with the content "the article". Download into a fresh subdirectory should say "Download file berhasil" and produce the same bytes. I create that subdirectory with QDir().mkpath, so the file needs the QDir include. Remove should say "File terhapus" and clear both the slot and the stored column.

For the failure paths I fill the disk through test::fillTheDisk on the session database. Pointing the database at a read-only location is another option, but it tends to fail at open time rather than at write time, and it depends on the platform. Filling the disk fails exactly the write I care about. After that, updating the title to "Judul Baru" must report "Penyimpanan gagal, silahkan coba lagi", leave no row with that title and keep the window visible. Deleting, after confirming the question with answerNext(true), must report "Penghapusan gagal, silahkan coba lagi" and leave the original row in place. Finally the back button must still return to the main window, which shows the window wasn't left stuck by the errors. I still need to check that the helpers this relies on exist or add them: fillTheDisk, readFile, saveNext and the valueOf and countRows queries.

The second test covers the position gate. The comment I want above it says that only a "Lektor Kepala" or a "Profesor" keeps the register, and that the former has two more kinds. I loop over three cases. For each one I update the identity row in table xy, where a = 'IDENTITAS DOSEN', and also set the functional position on the context. I do both because I'm not certain which of the two the window reads, so both must agree. For "Lektor" I expect the message "Hanya \"Lektor Kepala\" atau \"Profesor\" yang bisa mengakses" and the main window still visible. For the two allowed positions I open the add form and count the workKind combo items. I expect 8 for Lektor Kepala and 6 for Profesor.

One edge case is the order of the loop. Putting the rejected "Lektor" between the two allowed positions checks that a rejection leaves nothing behind that blocks the next entry. Tagging the assertions with the position makes a failure say which case broke. For the disk-full case, I take the dialog questions after the delete question so that only the failure text is compared.

These tests should fix the exact user-facing texts, the empty state of slot and column after a failed or removed upload, the unchanged row counts after failed writes, and the window staying usable. The kind counts per position should also be pinned, since a wrong list would let users file works under kinds their position doesn't allow.